Two problems with setting up a PostgreSQL database. First, a user who may create tables in the public schema but cannot add extensions (for example, someone who is not the database's owner) should still be able to set up the database. The trigram index can be left out, and product searches should still return the same matches. Second, the locale check only rejects a database whose collation is plainly not C. It should also reject one that reports a C name but actually folds or sorts differently, such as ICU rules with locale C or a C collation with a C.utf8 ctype. The refusal must keep its advice to use --locale=C --encoding=UTF8.

Today the existing test `BaseConOtroLocaleSeRechaza` builds one database, with LC_COLLATE and LC_CTYPE both set to 'C.utf8'. It expects `crear_y_actualizar_tablas` to throw an `ErrorBD` whose message contains "--locale=C --encoding=UTF8". So the check is only known to catch the obvious case. A database created with LOCALE 'C' LOCALE_PROVIDER icu ICU_LOCALE 'und' probably reports lc_collate as C. Its text comparisons, though, follow ICU, so it would pass a check that only reads lc_collate and then disagree with SQLite on folding and ordering. The mixed case, collate 'C' with ctype 'C.utf8', can also slip through a check that looks at only one of the two settings. The locale check in the schema setup code needs a look to confirm it also considers the provider and ctype, and it probably needs widening.

The permission problem is separate. Setup probably runs CREATE EXTENSION pg_trgm unconditionally. A role that is not the database owner and has no extension rights fails there, and nothing after that statement gets created. That is more than the setup needs. The trigram index only speeds up searches, so I want setup to skip it when the extension cannot be created. I prefer this to demanding owner rights: an ordinary role that only has CREATE on the public schema is a reasonable deployment. The search in `buscar_productos_pedido` must not depend on trigram operators being present. It should still match "caf" against "Café" through plain substring matching, falling back to a scan.

For the tests, the locale test becomes a loop over three CREATE DATABASE clauses under SCOPED_TRACE. Each database is dropped before with IF EXISTS and after with WITH (FORCE), so one failure does not leak into the next case. The message expectation stays the same for all three. The ICU case needs a server built with ICU and new enough to accept LOCALE_PROVIDER. That is an assumption about the test server that I accept.

The new test `SinPermisoDeExtensionesSeCreaTodoLoDemas` creates a login role `cajero_prueba`, ignoring duplicate_object so reruns work. It grants CREATE on schema public in a fresh `BaseEnServidor` and connects as that role. It asserts that setup does not throw and that pg_trgm is absent from pg_extension. It then inserts 'Café' and checks that searching "caf" returns exactly that row with price 1.0.

One edge case worries me. If the extension was already installed by an owner, setup as cajero should not fail either. Whatever guard I add should probably test for the extension's presence, or catch insufficient_privilege, rather than assume one or the other. Catching inside a transaction means using a savepoint or a DO block, so that the rest of the setup is not aborted.